The price-release list needs to expose, to its record form and to other screens, the company it is working on and whether that company keeps its own price tables. Today both answers are locked inside the list. Only its before-post check uses the decentralised-table rule, so the record form cannot filter price tables by company the same way. Both answers should be readable from outside so every screen applies one rule.

At the moment, TF_LiberacaoPreco::MainTableBeforePost works out inline whether price tables are per company. It checks that Q_Parametros is active and not empty and that tabela_preco_descentralizada equals 1, and only then adds the CODIGO_EMPRESA filter to the TABELA_PRECO lookup. EmpresaSelecionada is private in the header. The record form, which works on the same company, has no way to ask either question. It would have to repeat the parameter check, and that copy could drift from this one.

I will move the check into a const member, TabelaPorEmpresa, and call it from MainTableBeforePost so the behaviour there stays the same. I will also move EmpresaSelecionada and the new member into the public section with short comments. The guard order matters. A closed or empty parameter query must answer false and not touch the field, so the lookup falls back to searching by NUMERO_TABELA alone. A test should check both cases: with the flag at 1, the lookup limits tables to the row's company; with the flag absent or 0, tables of any company are accepted. The form that will use these members still needs to be wired up.